Opening a port and pushing data through it costs more than it should. Asking which program holds the port scans the process table on the caller's own thread, so the first query after an open can stall it. Every write from the peer checks the application's terminal settings again, even when they were just reported. Reading from the device takes one more system call after a short read only to find it empty. I want the holder found in the background, with an event once it is known and a way to ask whether a query would block. Writes should not re-check settings that are already current, and reads should stop once the device is drained. Settings changes and byte order must stay correct.

Today HoldingNow runs FindProgramHolding synchronously the first time the name or pid is asked for after each open. It caches the answer per open through m_openCount and m_programNameOpen, but the first caller after each open pays for the full process scan on its own thread. I want the lookup to start as soon as UpdateOpenState sees the application hold the device. ProgramLookup::Start runs FindProgramHolding on a pool limited to one thread, since parallel scans of the same process table would only contend. The per-open state becomes a single shared_ptr, m_programLookup, which is null while closed. HoldingNow copies the pointer under m_mutex and then calls Wait outside the lock, so a caller that asks early still gets the right answer. IsProgramKnown reports 1 when there is no lookup or the lookup has finished, and OnProgramFound tells the interface user when the wait disappears.

The tricky part is the life of the completion callback. Finish posts the callback to the receiver while holding its own mutex, and Cancel takes that same mutex. So either the post happens before the cancel, in which case a receiver that is destroyed later drops the queued call with it, or the cancel wins and nothing is posted. A call that was already posted can still run after a close, or after a close followed by a new open. For that reason the callback rechecks under m_mutex that m_programLookup exists and is done before it raises the event. StopProgramLookup is called with m_mutex held, both in ReleaseDevice and on the close path of UpdateOpenState. I still need to confirm that every caller of ReleaseDevice really holds the lock. HoldingNow now keys only on m_opened, and a missing lookup gives an empty program.

On writes, FollowSettings runs on every Write while settings are not being watched, so that EXTPROC bytes are not passed through unprocessed. Under EXTPROC the kernel sends every settings change as a control packet, and the device watch reads those packets as long as the stage has room. If the stage still has room for a full read, and the wake-up that took every pending report happened within kReportsCurrentFor, then the settings are already known and the check can be skipped. A change made inside that window meets bytes that are already in flight, which is also what a real line does. This depends on m_readiness being able to answer ReportsTakenWithin. That still needs to be added or checked where the readiness watch lives.

On reads, PullFromDevice loops until a read comes back empty. A terminal read returns at most kKernelReadBuffer bytes. If a read returns fewer data bytes than that, counting after the packet header, then it took everything that was there. Bytes that arrive later wake the edge-triggered watch again anyway. So after such a read I set m_deviceEmptied and stop. A read of exactly the buffer size keeps looping, which is correct because more may be waiting.

I am restructuring the packet handling so that data from both modes goes through one insert, and control packets still `continue`. The header comment on m_deviceEmptied changes from "found empty" to "left empty".

Tests should pin down several things. IsProgramKnown is 1 before any open. Exactly one OnProgramFound arrives per open. The name and pid match the opener, and the name is empty after close. A settings change made between two peer sends must reach the second send's bytes, across raw, ICRNL, INLCR and canonical modes, over repeated rounds. Application writes with sizes around 4095, 4096 and 8192, plus runs of tiny writes, must reach the peer complete and in order.